When another program commits to a shared table, a dataset can show a record's fields from one commit and then read that record's BLOB from a later one. Reading a BLOB should always give data from the same commit as the fields displayed. If the record no longer exists, reading should fail with a clear message.

Right now, InternalCreateBLOBStream loads the BLOB from the engine with no check on whether the engine has caught up with another program's commit since the record buffer was filled. The outermost lock acquire does that catching up, so the record sitting in the buffer and the BLOB can end up from different commits. I'll give the engine a view counter, ViewSerial, that goes up on each catch-up. The dataset will record, per buffer address, the view the buffer was filled from. Before any read that isn't a write, and only outside edit and insert, it compares that recorded view with the current one. If they differ, it looks the record up again by its id, copies it back into the buffer, recomputes the calc fields, moves the cursor to it and drops the BLOB cache. I'm choosing to reread rather than just raise an error, because the record usually still exists and showing its fields from the newer commit is better than failing. Edit and insert are skipped because the buffer there holds the user's own changes.

When the record is no longer visible, I'll do a second lookup to tell "deleted by another program" apart from "changed so that this view no longer shows it", and raise an error that tells the user to read the table again. The maps that fill buffers still need a look so that every fill stores the current ViewSerial. A test should commit a change from a second process between a fetch and a BLOB read. It should then check that the fields and the BLOB match the new commit, and that the right error is raised when the record has been deleted or filtered out.